A protected client's password prompt only lives inside the data module's open routine, so the desktop program and other entry points cannot ask for it the same way. Opening a protected client, whether from the Open command or named at start-up, should ask for the file password up to three times, say "Incorrect Password" after each wrong entry, and stop on Cancel. Importing a client should accept a password only as the stored hash an export writes. Password characters and length also need a check that any screen can share.

Today TFrmDataModule::CheckFilePassword holds the whole prompt loop. It makes up to three attempts while PasswordPrompt is set, returns false on Cancel, runs each entry through CheckClientPassword, shows "Incorrect Password" on a miss and posts the company record when the scrambled password was upgraded. No other caller can reuse that loop. I am moving it into the client-password code as a function that takes the company, a caption and the prompt, and reports whether an upgrade happened. Posting the record stays with the data module, because it owns RSCompany. The data module then only builds the caption from the file name and posts on upgrade. The behaviour should stay the same: upgraded starts false, the loop still stops at three attempts, and a missing prompt still means the client does not open.

The importer needs to tell a real hash from clear or scrambled text. If FilePassword is empty, the stored hash must be empty too. Otherwise FilePassword must carry HashedMark(), the hash must not fill all of FilePasswordHash, and libsodium must accept it as an Argon2id string. I use crypto_pwhash_str_needs_rehash for that last test because it returns -1 on text that is not such a string, and I call InitSodium first.

The character check refuses anything that is not alphanumeric and anything longer than 12, each with its own message. The message mentions 5 to 12 characters, but this check only enforces the upper bound. The lower bound probably comes from CheckNewPassword or from a caller, and that still needs a look. Tests should cover a wrong entry followed by the right one, three wrong entries, Cancel, and a client named at start-up.